When an S3 object is read, its failures are reported differently from the same failures on local files. An object that disappears after it was listed gives a generic "S3 GetObject ... service error". An object that is not valid UTF-8 gives its own wording. Callers that check whether a file is missing therefore miss S3, and warnings read inconsistently. A missing S3 object should report "no such file", and the non-UTF-8 message should match the local one, naming the object's location.

Today S3Storage::read_to_string reports any GetObject failure that reaches the default branch as a backend error formatted as "S3 GetObject {key}: ...", including a 404. A caller that wants to know whether a listed document has since gone has to inspect io errors, for example for ENOENT. So on S3 a vanished object probably surfaces as a warned-about failure instead of a missing document. I will add a check in that default branch: when body.error().status is 404, return StorageError::io(IoError::from_errno(ENOENT)), which needs <cerrno>. Every other status keeps the backend message. I am checking the status code rather than parsing failure_text, which would be brittle.

For invalid UTF-8, the filesystem read says "non-UTF-8 contents: " followed by the lossy path. I will match that wording and use s3://bucket/key as the location, passed through to_utf8_lossy because keys may hold invalid bytes. Tests that compare messages need updating: the missing object should now read "IO: No such file or directory (os error 2)", and the expected unreadable-file warnings change wording. The tests should fix both messages exactly, including keys that contain invalid UTF-8.